Two EAP behaviours have no tests. First, on a CCX network the station utility answers a rogue access point request by leaving the access point and then filing the report. The report and the completion of that request must still succeed after the port has disassociated, and nothing may follow: the port stays idle and closed, with no restart. Second, EAP-FAST provisioning done anonymously must save a PAC without ever asking for a server certificate check. A network that allows no provisioning must reject a client that has no PAC.

Today the test program answers AC_CRED_ROGUE_AP with acCredCcxRogueAP(handle, id, 1) and then breaks out of the switch. Completing the request is probably left to the shared code after the switch. That covers the normal case, but it never checks return codes. It also never does what the station utility does, which is to call acPortDisassociate before answering. So nobody checks whether a request that outlives the disassociation can still be reported and completed, or whether the port quietly reconnects afterwards.

I'm adding a disassociateOnRogue answer, false by default, and giving AC_CRED_ROGUE_AP its own branch. That branch optionally disassociates, reports, and completes the request itself, then returns rather than breaks. The three results go into rogueResults under the mutex, followed by changed.notify_all. I prefer this to a separate program or an extra callback because the other tests keep exactly the behaviour they have now. The only cost is that this branch duplicates the completion step, so I need to make sure the shared path no longer runs for it. Otherwise the request would be completed twice.

The rogue test adds a LEAP network with rogueAp set and connects with WPA/TKIP. It waits up to 15 seconds for rogueResults to fill, then expects AC_OK three times. It sleeps 200 milliseconds so that any late reconnect would have time to show up. It then expects acPortGetState to give AC_STATE_IDLE and PortOpen to be false. The risky edge is the library treating the request as stale once the port has left, and failing the report or the completion. If that happens, the library needs to change too, and I still have to check it.

The FAST test first connects to Initech-FAST with provisionModes set to {1}, which I take to mean anonymous provisioning. It expects authentication, no AC_CRED_SERVER_CHECK request, and exactly one AC_CRED_FAST_PAC_SAVE request. It then adds a FAST-only network whose fastProvisioning is an empty array. It clears program.pac while holding the mutex, because callbacks write to it from other threads, and expects AC_STATUS_REJECTED. Clearing the PAC matters. Without that step the PAC saved in the first half could let the second connection through, and the test would no longer show that provisioning is refused.